Writing to a daemon socket whose peer has already closed can raise SIGPIPE and take the whole process down, when it should just be a logged write failure. Reading an answer that cannot have arrived yet also starts with a read that is bound to find nothing. The descriptor routines should turn a vanished peer into an ordinary error and offer a read that waits for the answer first.

Today `writen` writes all `length` bytes and, when the socket is full, waits for writability in periods of `kWriteWaitMs`. It returns -1 on logged failures, but nothing stops a write to a closed peer from raising SIGPIPE. Both `wait_for_write` and `kWriteWaitMs` are public, although they are really details of `writen`. I want the SIGPIPE guarantee to hold for each write rather than for the whole program. Ignoring SIGPIPE process-wide would also change behaviour for code that has nothing to do with this protocol. So I'll tie the promise to sockets: a peer that has gone gives EPIPE. Probably that means sending with a no-signal flag and narrowing the contract to sockets. The wait helper and its constant become internal, and every caller of `wait_for_write` still needs a look.

For reads, `readn` tries a read first and only waits when nothing is there. For a reply we have just requested, that first read is wasted. I'll add a variant that waits for readability before its first read. It should keep the same returns as `readn`, including the read time-out.

Tests should cover three cases:
- Writing after the peer closes returns -1 and the test process survives.
- The awaiting read returns `count` when the bytes arrive late.
- The awaiting read gives -1 after a shortened time-out.